Polling the unit through the libftdi1 backend is slower than it should be. Every open seems to pay again for work whose answer rarely changes: listing the attached FTDI bridges and starting libusb. The wanted behaviour: the bridge listing is reused until a device is actually plugged in or pulled out. A failed open checks the bus again once, and only once, before it gives up. libusb is not restarted while the set of bridges stays the same. When an open fails, the log should still say clearly why, in one line, including when a bridge moved or disappeared before the watcher noticed.

As I read it, the libftdi1 backend finds bridges through udev and opens them through libftdi and libusb, and that cost probably lands on every poll. I want three things. The listing is kept until something says devices changed. An open works from the kept listing and lists again only to explain or recover from a failure. The backend holds its own libusb context and starts it again only when the listing gains a bridge it has not seen. A plug event that leaves the listing identical, judged by bus, address, serial, description and syspath, should leave the context alone.

To make that testable without real hardware, I give the driver a second constructor that takes a lister function filling a vector of bridges. The default constructor keeps using udev, and the udev enumeration moves into its own function so both paths share one shape. Each bridge carries its FtDeviceInfo and the bus, address and syspath that libusb needs. A costs counter records listings and libusb contexts started. Tests and the bench tool can then check how often the expensive steps run instead of guessing from timings. The UdevPtr deleters move out to a shared udev header, probably because the watcher needs them too.

The alternative the code suggests is to simply list again on every open, which is roughly the cost I am trying to remove. Trusting the cache blindly is also wrong, because the watcher can lag behind the bus. So a failed open lists exactly once more, and that fresh listing becomes the one kept from then on. I must not loop. If libusb finds nothing at an address the listing still shows, there is no second try.

The failure cases need distinct wording that begins with the bridge actually tried. If the device is listed but libusb cannot find it, the message says "gone, not found by libusb". If it was plugged in before the watcher said so, it is tried once from the fresh listing. If it was plugged in again elsewhere, the new address is the one tried and reported. If it was pulled out, the message says "gone, no longer listed" at the old address. If it was never listed, the message says "not listed (1 FTDI bridge listed)". All of these report Gone. Each one must produce exactly one warning line starting with "ftdi: cannot open ".

In the driver tests I stage listings with a small helper that hands them out in turn and keeps returning the last one. The bridges are placed on bus 255, so libusb never finds them. One test checks that repeated FT_ListDevices calls cost one listing, and that devicesChanged brings a second listing showing the new serial without touching libusb. A data-driven test covers the five open-failure cases and needs Q_DECLARE_METATYPE for the bridge vector. Another test pins the context counts. The first open starts two contexts, ours plus the one a new libftdi context starts and ends at once. Later opens start none. A no-op devicesChanged starts none. A newly listed bridge causes exactly one restart.

A forwarding test confirms that the wrapper passes through listDevices, FT_ListDevices, FT_Open, lastOpenFailure and lastErrorText. The bench tool drops its local failure-name helper in favour of the shared openFailureName. It also gains a timed case of 50 opens by serial number, which passes only if none of them lists or starts a context.